The test ACheckWhoseSearchesAllFailSaysSoAndClaimsNoCheck is flaky. Adding the keyword kicks off its own first check. That check can run before the store mock is switched to failing searches, so it may succeed and spoil the scenario. The test should make every search fail, deterministically, including that first check.

Right now the test adds the keyword "focus timer" first. Only after that does it register the 404 response on stores_ for kAppStoreSearchPath. The comment in the current version says only that from here on the store answers no search. That check can be in flight, or already finished, before the 404 is installed. Depending on timing, it may hit whatever responder was there before and record a successful ranking. Then the later "Run check" would no longer be the check where every search fails, and what the test asserts about the error line, the toast and "claims no check" could change.

The simplest fix is to move the stores_.on(... {{404}}) call ahead of add_keyword, with a comment saying why it has to come first. I prefer this to waiting for the first check to settle, because it removes the race rather than guessing at timing. The catch is that the keyword's own first check now fails too. Any state it leaves behind, such as a prior error, is probably what "claims no check" expects anyway, but I should check that the assertions still hold. The test itself should pin down that no search ever succeeds.